The monthly and year-end dialog tests check what one OK produces, but their flattened transcript is too coarse. It groups report calls by kind instead of listing them in the order they happened. It never shows the progress window opening or closing, and it drops subreport parameters. So a dialog that shows its viewer before or after closing progress, or passes the wrong values to a subreport, still passes. Several other dialog test files each keep their own slightly different copy of this formatter. I want one consistent, call-ordered transcript that all of these tests share.

Right now this test file has its own `transcript` in its anonymous namespace. It starts from `db.statements`. It then appends every `reports.opened` entry, then every `reports.subreports` entry, then every `reports.shown` entry, each as its own block. Calls to `OpenProgressWindow` and `CloseProgressWindow` never appear. Subreports print only name and database, with no values. Because of that grouping, the expected strings in `menuRows_data` and `valuesNoMenuSends_data` cannot express order between different kinds of call. They also cannot catch a progress window that is left open or closed at the wrong moment.

The billing, batch and audit-trail tests each carry a near-copy of this helper, and the copies drift. The billing one walks `reports.calls` in order, but it prints unknown calls by their raw names, such as "OpenProgressWindow". The batch one maps the progress calls to "progress on" and "progress off" and prints "<call> failed" for anything it cannot match. The audit one prints "open failed" or "show failed" when a call has no recorded entry. I want a single shared `Transcript.h` in the test support code. It should have `transcript(db, reports, folder)` for statements plus calls, `reportTranscript(reports, folder)` for calls alone, and `joinedValues` for the pipe-joined parameter text. Every dialog test then speaks the same format. Each file keeps its own `kFolder`, so the folder becomes a parameter and the template path can still be trimmed to `\Aging.rpt` and similar.

Walking `reports.calls` in order is the right base, not patching the grouped version here. The recorder already keeps that sequence, and ordering is exactly what these tests miss. I'll use the batch file's "progress on" and "progress off" wording because it reads better than raw method names. The billing expectations in `period_data` and elsewhere move to it as well. Subreports will always print their bracketed values, to match the billing and batch copies.

In this file, every expected string that starts with a recompute statement now gains "progress on" after it. The monthly and year-end rows end with "show …" followed by "progress off". The aging and payable rows close progress before the show line. That difference is real behaviour, and the new format pins it down. The Aging and Payable summary rows also gain the classification subreport's values, the same period and address as the main report. The package deal and account-status rows have no recompute and no progress lines in their current expectations, so their strings probably stay as they are. I still need to confirm that against the dialogs once the shared helper runs.

For edge cases, a call recorded in `calls` without a matching entry in `opened`, `subreports` or `shown` must not index past the end. The batch copy guards this and prints a "failed" marker, and the audit copy does the same for open and show but not for subreports, while the billing copy does not guard at all. The shared helper should probably keep the guard, so that a dialog that aborts mid-way yields a readable mismatch instead of a crash. Empty transcripts, which `aging` uses to mean nothing ran, must still come out as an empty string.

Besides the two `QCOMPARE` calls here, the batch tests switch to `reportTranscript`, and their direct `text(...)` use becomes `joinedValues`. The audit and billing tests switch to the three-argument `transcript`. Each file drops its private copy and includes the new header. The tests should pin down the exact interleaving of statements, progress, open, subreport and show calls. They should also keep checking that the dialog closes and that no override cursor remains.